When the desktop or the monitor the window moves to has a large scale, the window is sized to the client area the application asked for at that scale, even when this leaves it larger than the screen. Its frame and part of the picture then end up off screen or under the task bar. The window should instead grow only as far as it still fits the free part of the screen, keeping its proportions. It should also appear once, already in its place, and not jump forward when it is only being resized.

The platform interface has no way to say how much of the screen is free. platform_set_pixel_format shows the window as soon as it has its surface, and platform_set_window_rect always raises it. rescale therefore sets the client area to the asked size at the new scale without any bound. At a high scale the window can outgrow the screen. It also becomes visible at its first size before it is placed, and each change of scale raises it. I will add platform_work_area, which gives the free part of the screen the window is or will be on, and falls back to the whole screen when nothing is known. The work area is the right bound rather than platform_screen_size, because panels and task bars would otherwise still cover the frame. platform_frame_size must also be usable before the window is shown, so the fit can be worked out at creation and not only after a visible resize.

platform_set_pixel_format should stop showing the window. The window stays hidden until the toolkit places it, with its first swap as the fallback. platform_set_window_rect gains a raise flag: a rescale or a test restoring the size passes false, so the window is not pulled forward. Full screen keeps the screen's size and needs no fitting. The Windows backend still needs its work area and its show-on-swap path implemented. A test at a scale that cannot fit should check that the window with its frame stays inside the work area with at most a couple of pixels spare on one side, and still about 4:3. At a scale that fits, such as 125 %, it should get exactly the asked size.